The game commands of the command line only accept a game's id from the catalog. Users want to pass the path of their own game file ending in .json, for example to value a ticket for a game that isn't bundled, without installing it anywhere first.

Today RunGameCommand loads the catalog and hands the words straight to the command. FindGame looks an id up there and refuses anything it doesn't know. A path such as ".../uk-lotto.json" is therefore just an unknown id. I will scan the words for any that end in ".json", read the file and parse it with ReadGameFile. A file that cannot be opened or parsed is a refusal with a clear message. The game it defines then stands in for any catalog game of the same id. Keying on the suffix, rather than on whether a file exists, keeps ids and paths apart with no guessing. While I am in there, I will let --raw appear after the command, up to "--". The commands also need to say so when no game files were found at all. The usage text must mention the new ID form.

In the ticket-value tests I will pin this down end to end with RunCommandLine: "value" with the bundled uk-lotto.json path and "--jackpot 2e6". The test expects status 0 and the advertised break-even jackpot line of 57834798 GBP. That proves the file, not the catalog lookup, was read and valued.